Reading and writing the shifted UTF-16 "coded text" in study files costs too much. Nearly every text in a study is plain ASCII, yet each one goes through full UTF-16 decoding one unit at a time into a string that grows as it goes. On the writing side the whole text becomes a temporary UTF-16 string before it is stored word by word. Large studies hold many texts, so this adds up. I want both directions to be much faster, above all for ASCII, while the stored bytes, the decoded text, the replacement of malformed input and the end-of-data handling stay exactly as they are.

Today `ByteReader::CodedText` calls `Word()` in a loop, adds `CodedTextShift` to each stored word and hands the unit to `Utf16Decoder`. That class appends UTF-8 to a `std::string` byte by byte through `AppendUtf8`, with no reservation. The loop stops on a zero word, which the comment says is either the end mark or the end of the bytes. `ByteWriter::CodedText` builds a full `std::u16string` with `Utf8ToUtf16`, drops units equal to the shift and calls `Word()` once per unit. So every character costs a call, a branch through the surrogate state machine and possibly a reallocation, even when the text is ASCII.

For reading, I first find the end mark and check whether the text is ASCII, then decode. On little-endian hosts I scan eight bytes at a time. `HasZeroWord` is the usual subtract-and-mask test, and it only has to be right as a yes or no: on a hit I drop to the scalar loop, which finds the exact zero word. Testing for ASCII has to handle the shift being added per 16-bit lane. I mask off each lane's top bit, add the shift in every lane, then xor the top bits back in, so no carry crosses a lane. A stored word near 0xFFFF wraps round to a small unit, and both the scalar and the lane checks must treat that the same way. They do, because the fast path takes only the low byte plus the shift, cast to eight bits. If the text is all ASCII, the output is exactly `count` bytes. Otherwise I keep the surrogate logic in one generic `ForEachUtf16Character` and run it twice: once to measure and once to write into a string of exactly that size. `Utf16ToUtf8` shares that path.

Position handling has to match what happens now. If an end mark is found, the position moves past the text and the mark. If none is found, the text runs to the end of the bytes, and I set the position to the end and `pastEnd_` to true. I think that is what the old `Word()` loop did when it read past the end, but I should check `Word()` to make sure `PastEnd()` reports the same thing.

For writing, I move the UTF-8 decoding step out of `Utf8ToUtf16` into `NextUtf8Character`, with surrogate pair generation in `PutUtf16`, so both callers share it. The writer then needs no temporary string. One UTF-8 byte never produces more than one UTF-16 unit. A malformed sequence still consumes at least one byte per U+FFFD, and anything outside the BMP takes four bytes for two units. So I resize the buffer once to two bytes per input byte plus the end mark, write through a pointer and cut off what is left over at the end. Runs of ASCII that do not contain the shift character are found eight bytes at a time by `PlainAsciiPrefix` and stored directly. Everything else goes one character at a time through the slow path, which still drops the shift character.

I skip SIMD intrinsics. Portable 64-bit word tricks through `memcpy` get most of the gain without platform code, and the scalar loops cover big-endian hosts and the bytes left at the end of a text.

Tests should cover texts longer than eight bytes, written after an odd leading byte so nothing is aligned. They should place a Latin-1 character, a character outside the BMP, the shift character, bytes below the shift, and malformed UTF-8 at and across each eight-byte boundary, and check both the exact bytes written and the text read back. On the reading side, tests should check lone surrogates after an ASCII run, and a long text with no zero word, which must end at the end of the bytes with the same `AtEnd` and `PastEnd` results as before.